When the SDL window program cannot initialise video or cannot create its window, it exits silently with status 2 or 1. Nobody can tell why it failed. It should print a short message to stderr that includes SDL's own error text, and keep the same exit codes.

Right now main sets the x11 video driver hint and disables framebuffer acceleration. It then returns 2 if SDL_Init(SDL_INIT_VIDEO) fails and 1 if SDL_CreateWindow returns null. Neither path says anything. Forcing x11 makes failures fairly likely, for example with no DISPLAY or under Wayland only, and a bare exit code is a poor way to diagnose that. SDL already keeps the cause, so I'll print SDL_GetError() with std::fprintf to stderr. Each message gets a "sdl_window:" prefix and a phrase that says which step failed, so video init and window creation can be told apart.

I'm keeping the existing return values because callers or scripts probably rely on 2 versus 1. I'll check that <cstdio> is included. A test can run the program without a display and check that it exits with 2 and that stderr holds the "no video" message.